When the cache is written, every picture document of the analysis is built up front and held in memory together. For a long stream that is a lot of memory, and each document's collections are reallocated per picture. I want picture files written with only one picture's document alive at a time, with the same contents as before.

Today writePictureFiles calls buildPictureDocument, which returns a vector with one StreamAnalysis per picture summary. The loop then encodes each document and resets it afterwards. That reset frees memory gradually, but the peak is still every document at once. The ownership lookups behind the split also use unordered_maps keyed by StableId and by picture id, display index and POC. Rather than stream the current builder, I will split the work. The routing of every record in the placed collections (slices, the four reference collections, NAL units, SEI messages, the five block collections and errors) is computed once into per-collection offset/record tables, and a separate fill(index, document) copies out a single picture. The writer can then keep one StreamAnalysis and refill it, keeping capacity across pictures. The split holds a reference to the analysis, so the analysis has to outlive it.

The edge cases are mostly in fill. It must fully replace the document, because the writer may merge or cut blocks, change parameter sets or the fingerprint, or push extra pictures between calls, and nothing may leak into the next picture. Owners of leaves such as TUs, motion vectors and DPB entries still have to be known when an error names them. Orphaned blocks whose CTU is missing must land nowhere. Tests should check that fill matches buildPictureDocument for every index, including repeated and out-of-order refills of a dirtied document, and that leaf-naming errors land in the leaf's picture.